The plug-in's state save and load paths need hardening against hosts that misbehave. A host output stream that reports writing more bytes than it was given currently lets a save count as finished and successful. Loading a large state should take time linear in its size, but the buffer used today may not grow geometrically as its comment claims. The state entry points should also refuse a call cleanly when the plug-in pointer is null or the instance has not finished init, instead of dereferencing it.

Today saveState writes the block in a loop. It fails only when write returns zero or less, then adds whatever count came back to `written`. If a broken stream claims more than `block.getSize() - written`, `written` overshoots the size, the loop stops, and the save reports success even though the data may never have gone out. I want to read the size into a local once and reject any count larger than what is still outstanding. Either answer, none or too many, means the stream can't be trusted.

loadState collects chunks into a juce::MemoryOutputStream. The comment there says it grows geometrically, but I'm not sure that holds for large blocks. As far as I recall, its growth adds a capped extra amount on each step, which probably makes copying quadratic well before `maxStateBytes` is reached. The bool returned by its write call is also ignored, so a failed allocation inside it could go unnoticed. I'd rather own the growth. I'll use a plain juce::MemoryBlock plus a separate `size`. When a chunk won't fit, I call ensureSize with twice the current capacity, at least 1 << 16, and never more than `maxStateBytes`, then memcpy the chunk in. The existing bad_alloc catch still covers a failed grow. The existing cap check moves over to `size`.

There is one edge to verify. The new capacity must cover `size + n`. After the first growth, doubling gives at least `size + capacity`, which is enough whenever a chunk is no bigger than the block. On the first growth, though, that relies on the read chunk being no larger than 1 << 16, so I need to check the chunk buffer's size. The cap to `maxStateBytes` is fine, because the bound check has already ensured `size + n` fits under it. restoreState now takes a pointer and a length instead of the stream. The header declaration has to change to match, along with any other caller. It narrows to int on the assumption that `maxStateBytes` fits in an int, and I'll note that beside the cast. An empty state still counts as refused when no hook is set.

The extension table currently uses lambdas that call `self(p)`, which dereferences `p->plugin_data` without any check. I'll point both entries at HostCall<&ClapPluginInstance::saveState>::call and the loadState equivalent. That wrapper refuses a null plug-in or an uninitialised instance by returning false, and nothing runs. `self` gives way to `from` and `initialised` in the header. Other extension tables that still use `self` probably need the same treatment.

Tests should cover several cases. An output stream that returns more than requested must make the save fail. A stream that returns a negative count must make it fail as well. A state just under `maxStateBytes`, fed in many small chunks, must load intact within a reasonable time. A state one byte over the limit must be refused. A forced allocation failure during load must return false rather than crash, which the allocation-control harness can drive. Calling the state functions with a null plug-in, or before init, must return false.